The YELKO_FPS_LOG frame-rate report is implemented twice, once in the SDL backend and once in the Win32 backend, as near-identical copies that differ only in the clock they read. The two can drift apart, and neither can be tested without running a real window. I want one shared implementation that both backends use, with the same output and the same restart behaviour as today, and that can be exercised with made-up timestamps.

Each backend has a private CountFrame and three member fields: start, last and a frame count. CountFrame reads its own clock, SDL_GetTicks64 on SDL and timeGetTime on Win32. It restarts the count when there are no frames yet or when more than 250 ms have passed since the last frame. Once 5000 ms or more have passed since the start, it prints frames/s over the elapsed seconds to stderr. The rate uses frames minus one over the elapsed time, and afterwards it rebases so the current frame counts as one. The only real difference between the copies is the clock and its type, Uint64 versus DWORD. I will move the logic into the platform pacing module, which already deals with timing, as a free function. It will take a small state struct and the current time in milliseconds. Each backend then keeps one state member and passes in its own clock reading.

Passing the time in, instead of reading a clock inside the shared code, keeps it platform-neutral and makes it testable. I considered a small class wrapping a clock callback, but that is heavier than the job needs. One edge case is Win32: timeGetTime is a 32-bit value that wraps. Once it is widened to 64 bits, a wrap makes nowMs - last huge, so the count restarts instead of the wrap being absorbed. That costs at most one window of reporting. The pacing source will need cstdio for fprintf. A test should feed timestamps directly. It should check that a gap of more than 250 ms resets start and frames, and that at exactly 5000 ms the state rebases to frames == 1 with start == now.